Plain pictures load slower than they could when a new screen is built. Today each picture's PNG is decoded on another thread only while the game's thread makes the sprite of the one before, so at most one picture is decoded ahead. When the loading steps run one after another, the decoding of the next picture becomes the bottleneck and a second processor stays idle. I want the upcoming plain pictures to decode side by side, keeping two processors busy, while producing exactly the same sprites, including the packed ones.

Right now `PictureLoading` holds a single `PictureAhead`. `StartPlainPicture` resets it: clearing `decoded` waits for any decoding still running, since that decoding reads `png`. It then sets the index, reads the PNG from the pack on the game's thread, and starts decoding it elsewhere. `MakePlainPicture` restarts the picture if the index does not match, blocks on `decoded.get()`, copies the PNG for packed sprites, and only then starts `index + 1` before making the sprite. At most one decode runs ahead, and it only overlaps with sprite creation. When steps follow each other with little work between them, the game's thread mostly waits on one decoder.

I'll turn `ahead` into a `std::deque<PictureAhead>`, kept in the order the pictures are taken, and let `StartPlainPicture` append a new entry instead of overwriting the one slot. Past the last picture it adds nothing, which replaces the old "forget the one before" behaviour. `MakePlainPicture` pops the front and moves it into a local. Before it waits on that picture's decode, it tops the queue back up to two entries. The next index to start is `index + 1` plus the current queue size, stopping at `kPlainPictureCount`. Topping up before `get()` means the PNG reads for the following pictures happen while the current one is still decoding. A bigger queue would mostly add memory for PNG buffers. Two matches the goal of keeping two processors busy.

There are a few edge cases. If the front of the queue is not the requested index, or the queue is empty, I clear the whole queue first. Destroying those entries waits for their decodes, which still read their own `png`, so the buffers cannot be freed under them. A missing picture (`size < 0`) still gets an entry, so the order holds, and it yields `kNoSprite` without touching `decoded`. When a new screen starts in `LoadNextPictures`, the queue must be emptied before picture 0 is started. Otherwise that start would append behind stale entries. The header needs `<deque>`, and its comment should describe the side-by-side decoding.

A test should load a full screen and check that every sprite, packed or not, matches what it was before. It should also cover calls that skip or repeat an index, which must restart cleanly, and the last pictures, where nothing is queued past `kPlainPictureCount`. Finally, it should check that a second screen load right after the first starts from picture 0 with a fresh queue.